The test helper that runs the agent as a child process can only block until the "local API on … Settings page: …" lines appear. If it cannot find them before the program ends or the time runs out, it throws. Tests also need to ask, without waiting or throwing, whether the program has printed where it listens yet, and to read the ports and mode it gave. Some examples: a test that tears down, or one that checks an agent which may never have started listening.

Right now wait_until_listening does two jobs in one loop. It polls output(), searches it with a static regex for the plain port, TLS port, mode and settings URL, and builds a Listening when it matches. If the program has exited (wait with zero milliseconds) or the limit has passed, it throws with the text it last read. Sleeping 20 ms between polls belongs to the waiting, not to the parsing. The only way to get the parsed lines without waiting is to copy the regex, and I don't want a second copy of that pattern drifting away from the first.

So I'll split the parse into a const listening() that returns std::optional<Listening>. It is empty when the lines are not there yet. wait_until_listening then loops on it and keeps its throw, timing and sleep as they are. The error message now calls output() again instead of keeping a local text. That re-read may hold more than the last poll did, which is fine, because more output is more useful. The port conversions through std::stoi and unsigned short stay as they are. A test should pin down that listening() gives nullopt before the lines appear and the same values wait_until_listening returns once they have. This matters more now that expected ports are probed rather than fixed.